When a test run is paused, or a conductivity step has failed, the signature display and the lamps stop following the part. If the operator moves or reseats the part while waiting, the screen keeps showing stale results. During a pause or a failed conductivity step, the display should keep tracking the live part so the operator can see what is actually connected.

PausedLoop and FailedLoop each fetch the current step through CurrentStep(), keep it as a const pointer, and read only its iType. They then loop, handling operator input and the board state (the bBrd flag). Nothing in either loop asks the step to re-evaluate. So a conductivity step's limit comparison, which drives the signature display and the lamps, is probably frozen at whatever it last computed before the loop began. I'll add one small private helper, declared in the class header. If the step exists and its iType is STEP_CONDUCTIVITY, the helper calls step->CompareLimits(). I call it at the end of each pass through both loops. CompareLimits is presumably non-const, so the local pointer in both loops must become a plain tStep*.

I'd rather have one shared helper than copy the check into both loops, because the type condition then lives in one place. A null step must be skipped. Other step types stay as they are. I still need to confirm that calling CompareLimits repeatedly has no side effects beyond refreshing the display and lamps. For example, it must not change the step's pass or fail outcome or the loop's return value. A test should check that in a paused or failed conductivity step, changing the measured values updates the display. It should also check that non-conductivity steps are left alone.